The ASN.1 codec tests shell out to openssl through a helper simply called `Run`. That name is too generic and is likely to clash as more test code lands, including tests for the struct-copy fix. In that fix, copying a struct whose value is absent should leave the copy absent rather than turning it into an empty, present value. The helper needs a clearer name, and the OpenSSL-backed tests should behave exactly as before.

Today the OpenSSL tests reach the command helper in two ways. Inside `TOpenSSLFiles` it is an unqualified `Run(cmds, &ok)`. In `OutsideFilesRoundTripByteForByte` and `StructureAgreesWithOpenSSLAsn1Parse` it is `asn1test::Run(...)`. The helper seems to come in two shapes: one reports success through a `bool*`, the other returns the command's text output, which `ParseAsn1Parse` consumes. A bare `Run` is easy to collide with, either through another helper or through ordinary overload lookup. Qualifying the one unqualified call would not help if the clash sits inside `asn1test` itself. A descriptive name, `RunCommand`, removes the ambiguity and says what the helper does.

The rename has to reach the helper's definition and every caller. Both shapes must keep their current signatures, so the `&ok` callers and the string-returning caller still compile unchanged. Other test files probably use the helper too, and I still need to check them. Behaviour must stay the same: the fixture still bails out when `ok` is false, and refused inputs are still cross-checked with `openssl asn1parse` only when `HaveOpenSSL()` holds.

The companion fix in `AssignStruct` needs its own test. Copying from a source with no value and zero length must give an absent copy. Copying an empty but present value must stay present.